The logo/splash dialog depends directly on the whole audio Bible class, though it only needs to know when playback ends and whether the speech button is down. This coupling drags the audio Bible's heavy interface into the dialog. The dialog should depend on a narrow audio interface instead.

Right now TLogoForm1 forward-declares TAudioBible and stores a non-owned, possibly null TAudioBible pointer set through SetAudioBible. TAudioBible is a large QObject with downloading, authoring keys and verse navigation. The dialog only uses it to take over the end of the start-up sound while the speech button is down. Tying the dialog to that class makes it hard to build or test on its own. I'll pull out a small abstract base, TSplashAudio, declaring PlaybackEnded and SpeechButtonDown. TAudioBible inherits it alongside QObject and marks both methods override. The dialog then holds a TSplashAudio pointer. Callers that pass a TAudioBible still convert implicitly, so SetAudioBible keeps its name and existing call sites should compile unchanged.

The base must stay a plain interface, not a QObject, or multiple inheritance with Q_OBJECT breaks. The dialog's source file probably needs its include switched to the new header. I also need to check that it calls nothing beyond these two methods. A test can hand the dialog a fake TSplashAudio and check that PlaybackEnded is called when the speech button is down. It should also confirm a null pointer is tolerated.